When the preview window is open, some keys typed in it move the search window's focus (to the query or a rename field) and make the search window active. The search window then covers the preview, which disappears behind it. The preview should stay above the search window so the user keeps seeing it.

PreviewPanel::show fills in the items, shows place 0, then calls QWidget::show, raise and activateWindow. Nothing ties the preview to the table's window in the window system, so it is an ordinary top-level. When a forwarded key activates the search window, that window stacks above the preview and hides it. I could call raise again after each forwarded key, but that would be fragile and would fight the window manager. Making the preview a transient window of the table's window states the relation properly: the window manager keeps it above its parent.

The transient parent has to be set on a QWindow, so the preview's native window must exist first. I call create() before the show. The guard checks that table_ is set and that table_->window()->windowHandle() is non-null, because the table's window may not be native yet. The header comment should say that the preview stays above. The test checks that the preview's windowHandle()->transientParent() is the host window's handle once the preview is open.